Setting the clock only reports success or failure today, so a caller cannot tell a port that would not open from a person who declined the retry question, and it never gets the port's message to show. The outcome should carry that distinction and its message.

At present SetClock returns a bool. It is false both when OpenPort fails and when in_out_time gives up after the person answers no, and the reply is not examined. Alongside it, OpenPort, WriteCommand and RunRead are moving to a Result that holds an OutcomeCode and a list of notices. Under that model the link no longer shows the port message itself. It returns the message as a notice instead. So if SetClock stays a bool, the port message would be lost.

I am making SetClock return Result. If the port fails to open, it passes back the opened Result unchanged, which is a PortError carrying its notice. Otherwise it ends as Ok or Failed, depending on in_out_time, and adds no notice of its own. I am also updating the header comment. The test in which the clock is left unanswered should expect Failed with empty notices, because the question was the only message. The prompt should still have been shown exactly once, and the request count should stay the same. Callers of SetClock probably need a look so they show the notices.